Game settings name their script object libraries in any letter case, as they do every other game file. One example is "dll\COUNTER.DLL" for a file that sits on disk as DLL/Counter.so. On a case-sensitive disk such a name finds nothing and the library is not loaded. Library names should match without regard to case, and a name should still never reach outside the engine's folder.

Today TLibrary::EngineLibraryPath turns backslashes into slashes and swaps a trailing ".dll" (compared case-insensitively) for ".so". It then joins the name onto EngineFolder() and normalises it. The join is exact, so "dll\COUNTER.DLL" becomes dll/COUNTER.so. That path is missing on a case-sensitive filesystem, and the load fails. The project already resolves other game file names through a case-blind lookup in platform/DiskNames. Writing a second case folder here would be the wrong move. I will keep the extension swap and hand the rest to ResolveDiskName. That lookup probably takes care of the separators and of names that escape the folder, returning an empty path which loads nothing. I still need to check that it does both, so the existing test that refuses "DLL\..\Other\Counter.dll" keeps passing.

The test goes beside the ScriptObjectLibraryTest cases. For "DLL\Counter.dll", "dll\COUNTER.DLL" and "Dll\counter.Dll" it should start the system and expect exactly one object library. It should also check that EngineLibraryPath returns dir_/DLL/Counter.so, the real on-disk spelling, with the case corrected.